Several test programs each carry their own copy of the check that reads CREDITDATA_TEST_ENGINE to decide whether a run tests PostgreSQL or SQLite. Most also repeat the choice of a fresh database: a new one on the test server, or a file in a temporary folder. This test also keeps a separate file path that it uses only when checking the database on PostgreSQL. If these copies drift apart, suites could test different engines in the same run. The engine check and the choice of a new database should live in one shared place in the test support code, and every suite should use it.

Today this test defines its own onPostgres(), identical to the copies elsewhere. Its init slot picks m_location itself: CPgTestServer::createDatabase() on the server, or "credit.sqlite" in m_dir. It also has a dbPath() helper. On SQLite that helper returns m_location. On PostgreSQL it returns a "credit.sqlite" path in the temporary folder that nothing ever creates. snapshot() uses dbPath() for the file side of its answer: the file's bytes, "no file" or "no folder", and whether a "-journal" sits next to it. On PostgreSQL it returns the column list read from information_schema instead. dbPath() is only a workaround so snapshot() never treats a server URI as a path.

I am moving onPostgres() and a newDatabase(QTemporaryDir) helper into the test support code next to CPgTestServer, with declarations in its header. That header then needs QTemporaryDir. The two other suites drop their local copies and pull the shared ones in with using declarations. This file does the same, and its init slot calls testsupport::newDatabase(*m_dir). The SQLite file becomes "db.sqlite" rather than "credit.sqlite". Nothing here depends on the name, because everything goes through m_location.

I am also removing dbPath() and letting snapshot() use m_location directly. On SQLite nothing changes, since dbPath() already returned m_location. On PostgreSQL, m_location is a server URI. QFile::exists on it should be false, so the file part becomes "no file" or "no folder", depending on how QFileInfo splits the URI. Either way it should stay constant within a test, and snapshot() is compared against an earlier snapshot(). The server's column list still carries the real comparison. The existing tests that compare snapshots should pin this down on both engines. That means running the suite once with CREDITDATA_TEST_ENGINE=postgresql and once without, to confirm that untouched databases still compare equal and changed ones do not.